The form view and the maintenance dialog's timer holder each keep their own copy of numbered one-shot timer handling. The view also decides itself how the CSV, history and maintenance dialogs are opened. There should be one shared timer mechanism, and dialog opening should go through the form's binding so both paths act alike.

Today Ctintrose_mfView keeps a map of int to QBasicTimer and overrides timerEvent to turn Qt timer ids back into numbers. QtDialogTimers does the same with its own map, a timerEvent override and a target callback, stopping each timer before it fires the target. Click also special-cases kCsv, kHistory and kMaintenance, building a stack QtDialogTimers and calling FormLogic directly. I'll have the view hold a NumberedTimers child that is parented to the view and created in the constructor's initialiser list. Its target routes through Handle to binding_->OnTimer. QtDialogTimers becomes a thin NumberedTimers subclass that only forwards Arm and Kill to satisfy DialogTimers.

The dialog runners are handed to the binding through SetDialogRunners, and the maintenance runner downcasts the timers it receives to QtDialogTimers. That downcast only holds while the factory keeps making QtDialogTimers. Click then forwards every id to OnControlClicked. This probably means the enabled check now has to live in the binding, which needs a look. The destructor clears the target before resetting binding_, so late events get dropped. Tests should confirm that an armed number fires exactly once with its own number, that Kill prevents firing, and that nothing fires once the target is cleared.